When a database is unlocked, the first list of entries does not appear until every entry's search text has been made. With a very large database this delays the list the user is waiting to see. The list should appear right away. Typing straight after unlocking must still be quick, meaning a keystroke should not fall back to reading every entry, and a search given together with the first list should still return correct results without delay. Locking and unlocking again should behave the same way each time.

Today `run` treats a list that follows an empty one (`previous->items()->size() == 0`) as the first list, and when it has items that are not yet indexed it calls `indexAfresh` with no stop before building the result. That is why the first rows wait for every text. Later lists already work the other way: they are handed back first, and the owner then calls `indexItems`, which gives way to a waiting step once (`m_textsGaveWay`).

The simplest option is to stop doing anything special for the first list. That would bring back the problem the early indexing was there to solve: someone types the moment the list shows, the texts give way, and the search scans every item, which the existing comment puts at most of a tenth of a second at a million items. So I will still move the work out of `run`, but I will have `indexItems` build the first list's texts without yielding to `shouldStop`. A keystroke then waits for the remaining texts rather than rereading everything. I need a member flag saying the rows are a first list whose texts are still missing. `run` sets it, and `indexItems` clears it with `std::exchange`.

There are some edge cases. If the first list arrives with search words, the index is needed immediately, so in that case I index synchronously in `run` and clear the flag. I have to compute `words` before doing that. If a second items request arrives before `indexItems` has run, the list should still count as first, so I OR in the existing flag. An empty list, or items that are already indexed, leave the flag false. The header comment on `indexItems` needs updating to match. The test should check that the first run returns all rows while the index is not yet current, that `indexItems(typing)` still completes it, that it does so again after a lock and unlock, and that a first list searched at once is indexed and matches a whole scan.